The DXF export mutation test declares its own function-pointer type for VP_GetPORData, and keeps the steps of writing bytes to a file, calling the export on that path and freeing any returned block inline in a lambda. Other plugin tests need the same call. It should live once in the shared test helpers so every test calls an export the way the program does.

Today the ExportMutations test in the DXF suite makes a local alias for the export signature, HGLOBAL from a const char* path and an HWND progress window. Its FeedFor lambda writes each mutated buffer to plan.dxf in binary, calls convert with a null window, and hands any non-null block to GlobalFree. Nothing in that sequence is DXF-specific, so I am moving it into the shared helper header next to Records and Quoted. There, GetPORData becomes a shared alias and ConvertAsFile takes the export, a path and the bytes. The DXF test then names PluginTest::GetPORData and its lambda shrinks to one call.

The helper takes a std::vector<std::uint8_t>, so I am adding <cstdint>. I still need to check that ByteMutator::Bytes is that exact type, or the lambda will not bind without a copy. Behaviour must stay identical: a null window, binary write, and freeing only a non-null block. The existing fuzz run, which expects fed to be greater than zero, should keep passing unchanged.